Several parts of the tool each carry their own small routine for reading a decimal whole number from text or comparing ASCII text without regard to case. The station wait-seconds setting, RFC 2217 port numbers and USB port naming all repeat this logic with small differences. I want one shared, bounded whole-number reader and shared ASCII case handling, so these inputs are checked the same way everywhere and fixes apply in one place.

In the station settings file, ReadSeconds checks that the wait-seconds text is non-empty and all digits. It builds the value in a 64-bit accumulator and rejects it as soon as it goes over kLongestWaitSeconds, then narrows it into settings.waitSeconds. The RFC 2217 port parser repeats the same idea with a 5-character cap and a check that the port is between 1 and 65535. I plan to replace ReadSeconds with ReadWholeNumber from core/whole_number.h, called with 0 and kLongestWaitSeconds as the lower and upper limits. It writes into a local std::uint64_t. I assign that to the uint32 setting whenever no refusal is returned, including when no wait-seconds text is given, so a refused value never touches settings. The refusal message about whole seconds from 0 to kLongestWaitSeconds stays the same.

A test should pin down the cases the old code handled. Empty text is refused. Non-digit characters and signs are refused. 0 is accepted, exactly kLongestWaitSeconds is accepted, and one more than that is refused. A long digit string must be refused without overflowing, which the early bound check did before, so the shared reader needs to do the same. Leading zeros are probably still fine, but I should confirm that.